In the desktop SDL window, a text box the engine opens for editing can't be typed into. Keystrokes never reach it. An input method has nowhere to show its composition, and Backspace, Delete, Enter and paste do nothing. Editing in the desktop shell should behave like on a device. The input method's candidate window should sit over the box being edited, and text input should be off whenever nothing is being edited.

Right now the desktop window handles mouse buttons and motion. On key-down it only looks at F2, which turns the device. It never starts SDL text input, and it ignores SDL_TEXTEDITING and SDL_TEXTINPUT, so an inline edit box the engine shows gets no text at all. The root view controller already has the calls that matter: setMarkedText, insertText, deleteBackward, deleteForward and isEditing. I'll feed SDL's events into those rather than build a separate text path in the window. I'll turn text input off when the window opens, because SDL may leave it on by default. I'll keep a textInput_ flag and compare it with isEditing, so start and stop are called only when editing begins or ends. When editing begins, the input-method rectangle has to go through the letterbox scale onto the box's top, from tvTop.

Editing keys need to be handled before F2, but only while editing, so F2 still works otherwise. Ctrl+V pastes clipboard text, and a plain v falls through to SDL_TEXTINPUT. Enter goes in as a newline, and the controller probably ends a single-line edit from that. The test should pin down that input is off with no edit and on after show. It should check the sequence of composition, commit, Backspace, typed text and Return as it reaches the change callback, and that input stops after Return.